Two test programs each carry their own copy of the same loop that draws nine letters from the game's pools with a chosen number of vowels in random places. They differ only in how the vowel count is picked. The drawing should live in one shared place so both draw letters the same way and cannot drift apart.

Both callers currently build a Tirage, call NouveauJeu, and loop nine times. At each step, a letter is a vowel when alea.bounded(9 - i) is below the vowels still owed. That count goes down with each vowel, so exactly the requested number of vowels land in random positions. One caller picks the count with its Voyelles helper. The other uses 3 + bounded(3), so three to five vowels. I'm moving the loop into the shared test header that already holds TirerNeufLettres, taking the vowel count as a parameter. Each caller keeps its own way of choosing the count and keeps only that line.

The new helper builds a fresh Tirage and does not call NouveauJeu. I still need to check that a newly built Tirage starts with full pools, or the draws could differ from before. Both callers need the include. A test should check that a draw has exactly nine letters with exactly the requested number of vowels, including the limits of zero and nine.